When a video export is killed partway through, it leaves a hidden temporary file beside the target. Nothing ever cleans it up, and the name gives no clue which program wrote it. Such files pile up in the user's folders.

Also, a finished video always gets the same fixed permissions, whatever the user's umask says.

What I want: the next export into a folder removes the leftovers of exports that are no longer running. It must leave alone any file that an export still in progress is writing. New videos should get the permissions the umask gives any other new file.

Today `VideoEncoder::Start` builds a pattern ".NAME.XXXXXX" in the target's folder and lets `mkstemp` create the file. It then forces the mode to owner read/write plus group and other read with `fchmod`, closes the descriptor and records the name in `s.temp`. The temporary file sits beside the target so that the final rename stays within one file system. That part should stay.

Both complaints come from that code. The random suffix says nothing about who made the file. A later export cannot tell a leftover from a file another running export is still writing, so it cannot safely delete either. The `fchmod` call overrides the umask by design, and `mkstemp` on its own would give owner-only modes. So the fix is not simply dropping `fchmod`.

I'll put the writer's process id into the name: ".NAME.quillo-video-PID-N", with the tag kept as a constant. I'll create the file myself with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0666, so the umask decides the final modes. The file is always freshly created and never reached through an existing link. The counter N runs up to 100 attempts and retries only on `EEXIST`; any other error stops the loop.

Before creating the file, a helper scans the target's folder for stale files. The parent path may be empty, so it falls back to ".". It looks only at names that start with a dot and contain the tag, found with `rfind`, and parses the pid after the tag with `strtol`. It skips pids that are zero or less, and our own pid. A file counts as stale only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means some process still holds that id, so its file stays. I'll collect the paths first and remove them after the iteration, rather than deleting while the directory iterator is live. Errors go into a `std::error_code` and are ignored, because cleanup must never fail an export.

On failure I'll save `errno` before clearing `s.temp`, so the message is accurate and nothing later tries to remove a file we never created. The includes change as well: `<fcntl.h>` and `<signal.h>` come in, and `<sys/stat.h>` is no longer needed here.

The test should fork a child that exits at once, reap it, and plant a ".old.mp4" temporary named with that dead pid. It should plant another named with `getppid()`, a process that is certainly alive. Then it sets umask 077 and exports a small GIF through `Open`, `AddFrame` and `Finish`. It should check that the dead writer's file is gone, the live one remains, and the finished file's permissions are exactly owner read and write. The test file will need `<sys/stat.h>` and `<unistd.h>`.